The out-of-memory tests for the person-sorting form only cover plain clicks. With --trace, a click also writes start and end lines with each person's attribute, plus every comparison and exchange, and memory can run out there too. Nothing checks that a traced click copes when memory stays exhausted.

Today the out-of-memory suite for this form has one test, which runs expectEveryClickSurvivesFailedAllocations on a plain harness with 100. That exercises the sort itself but not the trace output. A traced click allocates far more, for each attribute line, comparison and exchange, so it has many more points that could leak, crash or leave the window half-updated when an allocation fails. The comparator wrapping is leaving the form constructors, so tracing is probably attached from outside the form now. A traced harness wrapping Form1 fits that better than passing a wrapper in.

I'll add a test that builds a traced harness and calls failEachAllocationOfAClick on its inner harness for button 0. I'll use lasting exhaustion, where probably every allocation after the failing one also fails, because a one-off failure would let recovery code allocate freely. The test should require that the function returns at least 100, to pin down that the traced click really reaches that many allocation points and the trace path is covered rather than skipped.